A picture exported from the plot window today is just the plot, the measurements panel when shown, and the settings line. Nothing in it says which signal it shows, when that signal was acquired, or which stretch of time is drawn. Once the file leaves the program, nobody can tell what it is. Every exported picture should carry a title block above the plot. The block should give the signal's file name, "signal acquis" for an acquired signal, or a title the user supplies. It should also give the acquisition date and time in local time, the time range drawn, and the settings.

Right now ExportPicture waits for the figures and then writes a grab of PictureArea(), which is the whole window minus the toolbar. The window has no idea which file its signal came from, so there is nothing it could name. Painting text onto that grab would be fragile. Instead I give the window a rich-text TitleBlock label, hidden in normal use. The picture comes from a separate window that copies the shown one's time, zoom, levels, cursors, measurements and spectrum. That window hides its toolbar and settings line and shows the title block in their place. The on-screen window keeps its layout, and the picture gets a layout of its own.

The window needs a name to show. The main form already holds signalFile_, so it passes QFileInfo(signalFile_).fileName() through SetSignalName both when it creates the plot window and each time the signal is replaced. An empty name falls back to "signal acquis", and a non-empty title passed to ExportPicture overrides both. The title is user text going into rich text and then SVG, so it has to be HTML-escaped; "Essai <3>" is the obvious case to check. The acquisition time is stored as an ISO string, and it is shown in local time with the zone name, formatted French-style with comma decimals for the times drawn. The settings text, at least the part before its parenthesis, should appear in the block. The cursor readout should keep each item on one line by using non-breaking spaces.

The test has to fix the time zone, so initTestCase sets TZ to UTC and calls tzset. It then stores a sine with acquiredAt set, shows times 1 to 2, sets cursors at 1.25 and 1.5, and exports to SVG. The SVG text should contain the file name, "Acquis le 15/12/2026 à 09:30:00 (UTC), tracé de 1,00000 s à 2,00000 s", the settings line, the cursor readout with non-breaking spaces, the escaped custom title, and the "signal acquis" fallback once the name is cleared.